When a layout holds a value outside an allowed set, the loader answers "must be" followed by a list such as "a, b or c". Two checks build that list: one for a whole number limited to a few values, one for a control's kind. Each joins the words with its own copy of the same loop, and the two tell the first and last word in different ways. The messages should stay exactly as they read now, but share one way of joining, so that a future fix or new check cannot make them drift apart.

Today the getter that takes a whole number from a fixed set walks the initializer list by pointer. It puts nothing before the first value, " or " before the last and ", " before the others, and passes "must be " plus that text to fail. In Loader::control, an unknown kind gets a second version of this loop. That one decides "first" by whether the text built so far is still empty, and "last" by comparing the address of k with std::end(kinds) - 1. The output is the same in practice, but the rule for the first word differs: a kind with an empty name would throw it off, while the number version cannot go wrong that way.

I mean to add one small helper in the file's anonymous area next to shown(). It takes a vector of strings and joins them by index, with the same separators. Each caller then only turns its items into strings: the numbers through std::to_string, the kinds by placing each k.name into the vector. Passing strings keeps the helper plain; a template over any range would be heavier than two callers need. One word yields just that word, two yield "x or y", and an empty vector yields an empty string. Neither caller passes an empty one, since the value sets and the kinds table are never empty.

While I am in control(), the container branch converts container to std::string up to six times: once per failure message, once for the comparison with name and once for the m_names lookup. I will convert it once into a local and use that for the self-reference check, the m_names lookup and every message. The branch order stays as it is: defined below, the control itself, neither the window nor a picture box, unknown. So the same failure comes first, with the same text.

A test should pin the full text of both messages: an out-of-range enumerated number, and an unknown kind naming every kind in table order with the final " or ". It should also cover a container naming a control defined later, the control itself, another non-container control, and an unknown name, checking each message word for word.